The window-size test checks that every window reachable from the main window fits a small screen whole. It only runs with the default six-valve layout. When the hardware extension board is present, the valve, digital-output and related windows get extra rows and columns for eight valves, so they grow. Nothing checks that those larger layouts still fit. The test should cover both configurations, without and with the extension board. Each configuration's results need to be recorded under distinguishable names so a failure makes clear which layout overflowed.

Today the test body holds the whole procedure inline. It builds a table of cases pairing a name, a main-window button and an accessor for the window instance: trend, curve table, valves, digital outputs and diagnostics. For each case it presses the button, runs `Check` on the window under the case name, and closes the window. Then it opens `FrmAdvanced` and walks its tabs with `CheckTabs`. It clicks `CmdUpload` to raise the data-group selection modal, checks that modal, and expects it to have appeared. All of this runs once, under whatever `General::HwExt` happens to be, which is presumably the plain six-valve layout.

The gap is that the extended layout is never measured. That layout has more rows and columns and is the one most likely to overflow a small screen. To exercise it, I have to run the same procedure twice. I set `General::HwExt` to false and then to true, and I call `DataDef::ApplicaLayoutCanali()` each time so the channel layout actually follows the flag before any window is built.

I could copy the body or write a second TEST_F. Both would duplicate a long sequence that has to stay in sync. Instead I move the procedure into a fixture member, `Open`, which takes a name prefix, and the test loops over both flag values. The prefix is empty for the plain run and "extended-" for the extension run. It is joined onto every name passed to `Check` and `CheckTabs`, including "advanced-tab" and "data-groups". That keeps the two runs' records, and any failure messages, apart instead of colliding under one name. The case names stay as they were, so the plain run produces the same names as before.

Setting a global flag inside a test means it has to be reset. `TearDown` already clears `General::ServiceMode`, and I add `General::HwExt = false` next to it so later tests don't inherit the extended configuration. I'm not resetting the layout itself after the loop. The flag is reset, but whether other tests depend on `ApplicaLayoutCanali` having been rerun for the plain layout still needs a look.

Another concern is that the windows are singletons reached through `instance()`. If they build their rows once at construction, the second pass might measure stale six-valve widgets. Pressing the main-window buttons should go through the same path a user takes after a layout change. Still, I should confirm the forms rebuild or resize on show, or the extended check proves nothing. The test should fail if any window, tab or the data-group modal exceeds the small screen in either configuration. It should also still insist that the upload button raises `FrmDataSel` each time.